Clicking two boxes of the same bit-mask register in quick succession can lose a bit. The second click is made before the board has answered the read behind the first, and the second write then undoes the first. Each click's bit should reach the board. A page whose rows already show what the board holds should not need a round trip before writing.

Today ChangeBits always sends a one-register read of the row's register. When that read answers, it applies change to the held word and writes the result. If a second box on the same mask is clicked while the first read is still outstanding, a second read goes out. That read is answered before the first write lands, so its write carries the old bit and drops the first change. I will keep the pending changes per address in a hash. A click that finds a read already on its way appends its change and returns. The one reply applies every queued change in order and writes once. A refused or failed read must clear the entry, or later clicks on that register would queue forever.

When the page shows what the board holds (a new TPage::ShowsTheBoard, true when no block is marked not read), I can take the row's own word from ControlsToRegisters and skip the read entirely. I also return early when the session is not connected, before queuing anything. The header comment needs updating to describe both paths. A test should click two boxes of one mask on a page that has not been read, then check that both bits are set on the board. The calibration test's settle step probably needs to wait for writes now.